When a level script fails at runtime, the log and the error panel show only the message, such as "level.lua:2: deep". There is no word on which calls led there, so an error deep inside a helper is hard to trace back to what invoked it. Output from Lua's `print` also bypasses the game's log. The designer console needs to run a typed line and get its results back as text. Runtime errors should carry a short list of the Lua frames involved. `print` should go to the log or a chosen sink, and typed console input should return results or an error.

Today `ScriptVM::execute` loads a chunk and calls `lua_pcall` with no message handler. By the time `report` runs, the stack has already unwound and only the error value is left. The frames are gone, and nothing afterwards can recover them. Any traceback has to be captured while the failing call is still on the stack, so it must come from a message handler passed to `lua_pcall`.

I don't want to use `debug.traceback` as that handler. Only some standard libraries are opened, and I'd rather not expose the debug library to levels. It also folds the traceback into the message, and `_ALERT` and any script that replaces `_ALERT` expect the plain message. So I'll write a small C handler. It returns the message unchanged and stores a description of the frames in the VM through `noteTraceback`. `report` clears that traceback once the error has been reported. While the report runs, `_ALERT` can read `traceback()`, log it line by line and pass it to the error panel. A load error never reaches the handler, so its traceback stays empty. Clearing after every report means the next error shows only its own frames. The handler pushes its C function and moves it below the loaded chunk, so the stack cleanup after `report` probably needs a look to make sure that extra slot is dropped too.

`describeFrames` walks `lua_getstack` from a given level. It skips frames whose `currentline` is not positive, which covers C functions such as `error` itself and the engine's own functions. Each remaining frame becomes "  at src:line", followed by "in function 'name'" when a name is known, or "in the main chunk" for the main chunk. I cap the list at twelve frames so that runaway recursion doesn't flood the log. The function is static and public because the console wants the same format. Building the strings can throw `bad_alloc`, and a C++ exception must not cross Lua's longjmp boundary. So the handler catches everything and falls back to reporting the message alone.

For `print`, I'll install my own global after `configureModules`. It follows Lua's behaviour: it calls the global `tostring` on each argument, joins the results with tabs, and raises Lua's own error wording if `tostring` returns something other than a string. The joined line goes to `printLine`, which uses a sink if one is set and the log otherwise. A sink that throws loses the line but not the game. Levels can still redefine `print` afterwards, just as they can redefine the other engine functions installed after it.

For the console, `evaluate` first tries to compile "return " plus the input so that a bare expression yields values. If that fails to compile, it falls back to the input as a statement. The chunk is named "=console" so messages read "console:1: ...", and it goes through the sandbox's `loadBuffer` when one is present. Everything runs inside `protectedCall`, so an error surfaces as the returned message and is never routed through `_ALERT`. Each result is converted with `tostring`, and "?" stands in when `tostring` does not return a string.

Tests should pin the exact log lines for a nested runtime error: the message first, then the frame lines from innermost to outermost, including "in the main chunk". They should also check that a load error logs no frames and that the error after it shows only its own frames. Finally, they should confirm that `print` lands in the log and that `evaluate` returns values for expressions and an error for bad input.